The main window and its tests identify menu and toolbar commands by bare integers and route them through a central numeric command dispatcher. The IDs are opaque, so tests read as lists of magic numbers, help pages are keyed by loose integer contexts, and screen readers announce toolbar buttons by their menu text instead of their short tooltip. I want commands addressed by readable names and run the way Qt runs them. Help pages should be a closed set, not free integers. Toolbar buttons should be spoken by their tooltip. The Help menu should also offer "Open Example Project".

Right now each QAction carries a numeric command ID in its data and an object name built from it, like "cmd57600". The window's action(int) looks actions up by that number, and onCommand(int) dispatches them. commandPromptString switches over the IDs to build status prompts and tooltips. The help launcher takes an int context and maps a few res:: constants to pages, falling back to index.html for any other value. The link editor tests also ask the command object isCommandEnabled(id, enabled) and call onCommand with edit IDs. So the integer header sits under the window, the help launcher and the editor, and the window tests hard-code numbers like 57600 or 32777. Nobody can tell what those numbers mean.

I'll give each action a stable object name, such as actionNew, actionRecentFile1 or actionHelpContents, and make action(QString) the lookup. Actions then run through trigger() instead of onCommand. The other route would keep the ID table and put names on top of it, but that leaves two identities to keep in sync and keeps the hand-written dispatcher alive. Qt already gives a signal per action. The link commands get plain methods (cut, copy, paste, deleteSelected, moveUp, moveDown), and the window wires its actions to them. For help, I'll replace the int with a help::Page enum and have pageFileName switch over it with no default. A new page then draws a compiler warning instead of quietly landing on index.html, and Contents still returns index.html.

Some edge cases need care. A greyed recent-file item used to return false from onCommand. Triggering a disabled QAction does nothing, so the test should show that nothing happened: the title stays "Untitled - Linkfold" and no message appears. Exit goes through trigger and must still raise the single "Save changes to Untitled?" prompt. The status-prompt test uses name for its data column, and its indicator loop also uses name. I'll rename the loop variable to lock so it doesn't shadow the fetched value.

For accessibility, a toolbar button currently exposes its action text. I want its QAccessible name to match the tooltip ("New Project", "Add Link" and so on), so a screen reader hears the short label without the menu mnemonic. The Help menu gains "Open Example Project" between Contents and the separator, and F1 maps to a help action. The window's own object name becomes "mainWindow".

A few other places change too. The window source drops the integer header and commandPromptString and takes prompts from its actions. The help launcher changes its signature. The editor tests replace isCommandEnabled with a local helper that mirrors the enable rules the window applies (canCut, canCopy, canPaste, a selection for delete, exactly one selected link for properties). Other callers of launchHelp or onCommand probably exist and still need a look.

The tests should pin down a few things. Each menu's visible items should appear by name and text, with separators as "-", and action(objectName) should return that same action. The toolbar should list its actions by name, with spoken names equal to the tooltips. Every accelerator, F1 included, should resolve by name. Status prompts should be keyed by name, and triggered exit, help contents and about should behave as they did before. launchHelp should open the four expected pages, and it should fail with one message each when no browser is available or the help directory is missing.